Linux drives no longer carry their block-device identity as plain `major`, `minor` and `backing` fields. That identity now sits behind a backend object. The volume-letter tracker tests still build drives by setting those fields directly, so they no longer compile or express the real shape of a drive. The tests should build block-device drives the way the product does, keeping the device numbers the tests depend on.

The test helper `Volume` makes a `LinuxDrive` by hand. It sets `letter` and `mountPoint`, hardcodes `major` to 8, and takes `minor` as a parameter. `LetterMounts` calls it and then overwrites `drive.major` with the major parsed from the mountinfo line. Now that `MountTableDriveSource` gives each drive a `BlockDeviceBackend` built from major, minor, mount point and an environment, those fields are gone. Both spots break.

I'll have `Volume` hand the work to a shared helper, `test::BlockDrive(letter, mountPoint, major, minor)`. That helper probably lives in the platform test support code, and I still need to confirm it exists there and builds the backend. `Volume` gains a `major` parameter after `minor`, defaulting to 8. Existing callers then keep their current numbers, and `LetterMounts` can pass the parsed major in one call instead of patching it afterwards. The argument order is a trap: `Volume` takes minor then major, while `BlockDrive` takes major then minor, so I'll check the forwarding carefully. The tracker tests themselves should pass unchanged. Any check they make on device identity will show whether the major and minor still reach the backend.